The refusal message for a save target that is a symbolic link or not a regular file is built from fixed English words. It cannot be translated, so users of a translated interface get English in the middle of their language. Both sentences should be translatable as whole sentences, with the file name in the place each language needs.

Today RefusedTarget uses lstat on the name and returns an empty string when lstat fails or the target is a regular file. Otherwise it appends " is a symbolic link" or " is not a regular file" to the name. The word order is hard-wired, so a translator would get only a fragment with the name fixed at the front. Elsewhere in the project messages are becoming format strings passed through _(), and I'll follow that here. Each case becomes its own whole sentence with %s for the name, such as "%s is a symbolic link", and wxString::Format fills it in. I'll include runner/translated.h, which probably makes _() available.

The name arrives as a const char*. I should check that Format's %s handles it the way the old wxString(name) did, especially for non-ASCII names. The empty-string return when lstat fails stays as it is. A test should check that an untranslated run still produces the same English text for a symlink and for a directory, and an empty string for a regular file.